When a brush's vertices are regenerated and it isn't dirty, it only gets its own base colour. If that brush is the one in use, it should show the current main colour instead, with its bristles and linked gradient stops recoloured to match. Otherwise the active brush drifts out of sync with the chosen colour.

In `_brush::genVors`, a dirty brush with a document takes `dirtyColor`. Any other brush falls back to `setColor` with its own `baseColor`, and a pending note says the main colour should go through `setBrushColor`. That matters for the brush currently selected, because `setBrushColor` is what also recolours the bristles and linked gradient stops. I keep the `baseColor` call as the default for every clean brush. Then, only when this object is the selected brush, I call `setBrushColor` with `maincolor`'s channels masked to 0–255. I identify the selected brush by checking `brushf.validIndex(currentBrush)` and comparing addresses with `brushf[currentBrush]`. That avoids an out-of-range lookup when no brush is chosen, for example a negative index.

The file needs `platform/maincode.h` and `windows/_commands.h` included for `maincolor`, `brushf` and `currentBrush`. One thing to check is whether `setBrushColor` triggers `genVors` again, which would cause recursion.

A test should pin down three cases:
- After `genVors`, the selected clean brush carries `maincolor` and its gradient stops follow it.
- A non-selected brush keeps its `baseColor`.
- A dirty brush with a document still shows `dirtyColor`.